Each connection to the object server can make it hold a large frame buffer while the frame arrives, and then the memory of the decoded message. Every connection is bounded on its own, but nothing bounds all of them together. Many clients sending large messages at the same moment can therefore exhaust the server's memory. The server needs overall limits on buffered frames and on decoded messages, shared by all connections. When a limit is reached, only the message that cannot fit should be turned away, with an error that tells the client to send it again shortly. The connection itself should stay usable.

Today Receive reads a 4-byte length, checks it against maxFrame_, and grows a std::string payload. The payload starts at kFirstReadChunk (64 KiB) and at most doubles what has already arrived, up to the announced length. A peer that announces a large frame and then trickles bytes makes us hold little. A peer that actually sends its whole frame makes us hold all of it, and then DecodeVariant builds the message under maxMemory_. Both bounds are per socket. A server with many connections has no ceiling on the total.

I am adding two shared TMemoryBudget objects owned by the server and handed to each socket through SetBudgets. For the frame buffer, the first chunk stays free of the budget, so small messages never contend for it. I am tying kFirstReadChunk to a new kUnsharedFrameMemory in the header so the two cannot drift apart. Beyond that chunk, each growth step takes only the increment from frameBudget_. A scope guard gives everything back when Receive leaves, by return or by exception. The frame memory is only needed until decoding finishes, so it is released right after DecodeVariant.

The decoded message outlives Receive, so the decoding layer charges messageBudget_ for use beyond its own unshared allowance and reports what it took through an out parameter. The socket keeps that amount in messageTaken_ and returns it in ReleaseMessage. That happens on the next Receive, in the destructor, and when SetBudgets swaps budgets, so the new budget is never credited with memory the old one lent. Callers that drop the message early can call ReleaseMessage themselves.

The key edge case is running out partway through a frame. Throwing immediately would leave the rest of the frame unread on the stream and desynchronize every later frame. So when Take fails I drop the buffer and return what was taken before draining. Then I read and discard the remaining bytes through a 16 KiB stack scratch buffer under the same deadline, and only then throw EMemoryBusy. The header comment must say that after EMemoryBusy the frame was consumed whole and the next one may follow. The server loop will probably need to catch EMemoryBusy, answer with a retry message and keep going. I still need to check how it treats that exception. A login-time equivalent, kLoginBusy, sits in the header too.

Tests should cover these points:
- A frame at or under the unshared size succeeds even with a zero budget.
- A frame larger than the budget raises EMemoryBusy and a following small frame on the same socket still decodes, which proves the stream stays in step.
- The frame budget returns to full after both success and failure.
- The message budget stays charged until the next Receive or ReleaseMessage, and is returned when the socket is destroyed.
- SetBudgets with nullptr behaves exactly as before.